The simulator is growing more realistic, and the CLI read end-to-end tests need to keep passing against it. The serial side is going to answer only when its line settings match the gateway's RS485 settings. Instruments may report HART 7 identity with a longer command 0 reply. Commands 38 and 48 are going to be really implemented. Today the read tests rely on three things: the simulator answering at any line settings, a 12-byte command 0 payload, and commands 38 and 48 being "not implemented." The tests should stay correct and still check the same behaviour under the new simulator.

These cases change the RS485 settings over the side connection and then keep reading over the serial port at 9600 baud. Once the simulator answers only while the pseudo-terminal's line settings match the gateway's, every case after such a change would go silent. The tests are not about line-setting mismatches, so the fix is to have gatewayOf start the simulator so it answers whatever the line settings. Reopening the port with matching settings after every change would be worse: it tangles the read tests with RS485 state. I add a comment explaining why the option is there.

checkIdentity currently requires the command 0 payload to be exactly 12 bytes. A HART 7 instrument answers with 22 data bytes, and its universal revision is in payload byte 4. I relax the check to at least 12 bytes, then pin the pairing: revision 5 must come with 12 bytes and revision 7 with 22. The length still tells us something that way, and an off-by-something reply doesn't slip through. The identity fields I compare come from bytes 1 and 2, which both layouts share, so those comparisons stay as they are.

In hartFrame_data, the "not implemented" rows use commands 48 and 38. The simulator now implements both: 48 reports a more-status condition and 38 resets configuration-changed. I move these rows to commands 200 and 201, which stay unimplemented. The frames change to "C8" and "C9", the expected messages name 200 and 201, and the expected code stays 64. The data-bytes case keeps its two bytes AB CD. Other suites that hit the same simulator probably need the same treatment.